The same small rules are written out in several places across the device code: parsing the supervisor's "PID\tNAME" answer lines, deciding which names are the virtual system daemons, checking that a folder belongs to this user and is closed to everyone else, and parsing supervisor requests. The copies can drift apart. Each rule should live in one place that every caller shares, so that the rules cannot disagree and can be tested on their own.

In this client file, processLines walks the supervisor's answer by hand. It skips the first line, splits each later line at a tab, and turns the text before the tab into a pid with atol. killallReport compares the name with "lsd" and "backboardd" itself to decide whether it is one of the virtual daemons. The supervisor has its own privateFolder check with the same shape, and the instance code has a privateFolderAt that tests the same things but does not set errno.

I want one shared version of each rule. processLines becomes a thin loop over launchd::listedProcesses, which turns each ListedProcess into a DeviceProcess. killallReport asks launchd::isSystemDaemon. isPrivateFolder moves here, where the supervisor and the instance code can both call it. It keeps the supervisor's behaviour of setting errno to EPERM when a folder is not a directory, has the wrong owner, or has any group or other bits set. The instance code only checks the return value, so picking up the errno side effect should not change how it behaves. I still need to confirm that the shared header declares isPrivateFolder in the sim namespace and that the launchd helpers are reachable from this file.

The shared parser has to keep the old edge cases: the first line of the answer is skipped, a line without a tab is ignored, a trailing newline adds no empty entry, and everything after the first tab is the name. Tests should pin those down. They should also check that isSystemDaemon accepts exactly "lsd" and "backboardd", and that isPrivateFolder rejects a folder with group or other bits set and sets EPERM when it does.